Numbering the ports of a sub-circuit makes the caller walk every input, junction and component output just to pre-size the numbering table before assigning anything. That count duplicates the assignment walk and can drift from it. Numbering should build without an up-front count, and lookups should stay reliable.

Today `CircuitRecord::NumberPorts` first adds up `circuit.inputs`, `circuit.junctions` and every component's `outputs`, and calls `numbering_.Reserve` with that total. Only then does it assign numbers from 1: inputs first, then the middle section (probably the component outputs), then junctions. It returns the next counter. The pre-count is a second walk that has to mirror the assignment walk. If someone later adds a kind of port to one walk and not the other, the reservation is quietly wrong. It also ties the caller to how `PortNumbering` stores its entries. I would rather keep `Reserve` out of the caller altogether. Instead, the numbering gets an explicit finishing step, `numbering_.Seal()`, called once every assignment is done. That lets `PortNumbering` lay out its storage once it knows everything, probably by sorting or indexing the entries for `Find`.

The cost is a new rule: `Find` is only meaningful after `Seal`. The `NumberOutputs` test now calls `numbering.Seal()` before its `Find` checks. Every other place that calls `Assign` and then `Find` still needs a look so it seals first. The return value of `NumberPorts` and the numbering order stay as they are. Tests should pin down that after sealing, each port maps to the same number it was assigned, and that numbering starting from a given first number still counts on from it.